The genome scene's loader and the comparison database builder both accept sequence files, but nothing ensures they agree on them. A file the loader opens might be refused by the builder, or the reverse. They might also read different names, lengths or genes. When the loader refuses a plain text file or a missing file, it gives no reason at all. Both paths should accept and refuse exactly the same files and read accepted ones identically, genes included. Every refusal should give the same explanatory reason, naming the file, so the user knows what to fix.

Today the scene's `loadGenomeFromFile` returns false for a plain text file and for a path that does not exist. The existing test pins this down by checking that `lastErrorText()` is empty afterwards, so a refusal leaves the user with nothing to read. The builder, `GC_ComparisonDatabaseBuilder`, takes the same kind of input through `setGenbankFiles` and has its own `lastErrorText()`. I suspect the two decide separately what counts as a readable Genbank or FASTA file, so they can drift apart on awkward inputs: carriage-return or UTF-16 files, IUPAC letters, FASTA comments, protein records, gapped or repeated FASTA names, NUL bytes or binary junk, an empty file, or a folder.

The cause is that each path reaches its own verdict and only one of them bothers to explain it. The FASTA reader and the Genbank parser are gaining precise refusal messages that name the record and the file. So the fix is to have both the scene and the builder pass those messages through, rather than each inventing its own wording or none. Simply filling in a text on the scene side would hide the mismatch instead of removing it. I would also rather not write separate refusal tests for the loader and for the builder. One data-driven test that feeds the same file to both and compares them makes any disagreement a failure by construction.

For each corpus row, the test writes the file into its own subfolder named after the data tag, or creates a folder for the folder case. It then loads the file into a fresh scene and runs a builder on it into an `alike.kestal` database. It requires `build()` to return exactly what the loader returned. On refusal, the scene must hold no genomes. The scene's message must contain the row's words and the path, and the builder's `lastErrorText()` must equal the scene's character for character.

On success, I format what the scene read as "name | length | genes". The length is the genome's coords end. Each gene is written from..to, with start and end swapped when the orientation is negative. So the reverse-strand features of `features.gb` appear as 55..50, 60..57 and the like. To see what the builder stored, I open the database under a named QSQLITE connection and take the first genome's id, name and length. I then read its `segment_from`/`segment_to` rows in oid order and build the same string. The connection is dropped in an inner scope before `removeDatabase` so Qt does not warn about a connection still in use.

The rows are chosen for their edge cases. The Genbank features file appears in lf, cr and utf16le forms. The IUPAC FASTA uses CRLF and the commented FASTA uses CR. The refused cases cover a protein record, a record with no LOCUS line, a FASTA record with no letters, one with a gap on line 2, one with protein letters, and one with a repeated name. The rest are an empty file, plain text, NUL bytes, binary junk and a folder. The FASTA rows expect an empty gene list. The expected texts must match the wording the parser and FASTA tests in the other files use, for example "no LOCUS line" and "holds no sequence letters".

The old test must change with this. Where it asserted an empty error text, it should now expect "neither a Genbank nor a FASTA file" for the text file and "cannot open the file" for the missing one. The wizard tests are changing alongside, since its warnings now carry per-file reasons. Whatever other callers read the scene's or builder's error text probably need a look for the new wording.